The site window tests build the same small live recorder (four channels, 352 x 240, ten pictures a second) by hand in more than one place. The copies have already drifted: the one-recorder arrangement test leaves the key-frame interval unset while the three-recorder site setup uses 10. I want one definition of the test recorder's live settings so every test runs the same stream and a future change lands everywhere at once.

Today StartSite fills a sim::SimConfig field by field for each of the three recorders: channels from kChannels, live_stream on, 352 x 240, live_fps 10, live_gop 10. Then it adds push_records, titles and the caller's configure hook. The arrangement test, OneRecordersArrangementComesBackWhenItIsConnectedAgain, repeats the first five of those settings for its single recorder but never sets live_gop, so that recorder runs with whatever the default interval is. That difference is probably an oversight rather than something the test depends on.

I'll add a static helper, RecorderConfig, on the fixture that returns the shared live settings, including live_gop 10. StartSite starts from it and layers on push_records, titles and configure as before. The arrangement test passes it straight to CRecorderSim. A free function or a constant would also do, but a static member sits next to kChannels and keeps the helper scoped to these tests. The CLI recordings tests are getting the same treatment with their own helper taking the gop, so this fits the wider cleanup.

The one behavioural shift is that the arrangement test's recorder now sends a key frame every ten pictures. That should only make live pictures arrive at least as soon, and the test waits for live and for channel 4 to be sent anyway, so I expect it to keep passing. It is still worth running the whole fixture to confirm. No new test is needed: the existing site and arrangement tests exercise the helper.